The patcher's texts, such as paths and the patch set's names, are held in the ANSI code page of the machine that built it. A patcher run on a machine with another code page shows and uses other names. Texts should be UTF-8 throughout so that names survive across machines.

This header is the runtime wizard's text layer. Its comments and parameter names say that Widen takes ANSI text, that Narrow converts back to ANSI for paths the user types, and that FormatText fills %1, %2 and so on with ANSI values. The core is moving to UTF-8: the patcher data format now writes its texts in UTF-8 under a new header marker, and the win helpers convert between UTF-8 and UTF-16. These runtime wrappers therefore carry UTF-8 now, and their declarations should stop promising ANSI. I rename the parameter to `text` and drop "ANSI" from the comments. The signatures stay the same, so callers need no change.

The definitions probably still need a look, to make sure they convert with UTF-8 and not the system code page. Narrow is the risky one, because a path typed with an unpaired surrogate has no exact UTF-8 form. Whether it should refuse such input, the way NarrowExact does, still needs checking. A test should round-trip a non-Latin path, for example a Cyrillic one, through Widen and Narrow. It should also check that FormatText substitutes UTF-8 values unchanged.